When a teacher ends a test and starts the same test again before the first start's time is up, a student who signs in again can still be offered the copy of her work kept from the earlier start. That copy belongs to a test that no longer runs. Each new start should be told apart from every earlier one, so the stale copy is never offered.

The resign-in test only covers two cases for not offering a kept copy. One is newer work handed in from another computer. The other is an earlier test of the same name, and it is always simulated by pushing the teacher's time back an hour so Anna's TimeLimit goes negative. That hides a gap. If the earlier start is still within its time, the kept copy probably looks like it belongs to the current start. The starting project the teacher hands over, built in AddSummaryStudent from project.SaveToString(), is byte-for-byte the same on both starts. So nothing marks the copy as stale.

I don't want to lean on timing to tell the starts apart, because two starts can fall inside one window. Instead, StartTest creates a fresh FStartMark and AddSummaryStudent appends it to the starting project. The mark is an XML comment the project reader skips, so what the student sees does not change. It holds the start moment to the millisecond plus a 64-bit random number from QRandomGenerator. That keeps two starts apart even within one second or after a restart of the program. In the test I split a new TimeRanOut field out of EarlierTest and add a row where the time did not run out. That row pins down that the copy is still not offered.